The two-program tests only work against SQLite files. The test where another program holds the write lock opens the score file directly. It also needs to hold that lock when the data directory is on a server database, so the lock-conflict message is tested on both engines. The second clerk process also has to use the same server as the first.

Today lockHeldByTheOtherIsReported opens the score file with a raw Db and runs "BEGIN IMMEDIATE". That lock only exists for SQLite. When DataDir sets up a server database, the test has nothing to hold. The spawned clerk also gets only the directory path, not the server. I want a fixture class with a constructor that takes the lock and a destructor that rolls it back, so the test just creates and resets it. For a server, I open a new pg::Connection and take pg_advisory_xact_lock(936) inside a transaction, since that is the lock every program's action takes on the server. Otherwise I fall back to the old file lock.

DataDir has to expose its connection string. I look m_server up in liveServers() rather than storing the string twice. If nothing is found, it returns empty, meaning files. The clerk's main then has to call setEngineServer with the passed variable. The test should check that the delete is refused with the lock message and that the row count is unchanged.